Movies whose file names are not UTF-8, such as Latin-1 names from old archives, cannot be opened. The batch converter marks them failed up front. The player should open such a file by the exact bytes of its name, so those movies convert like any other.

Today every path passes through QString before it reaches the disk. FlashPlayerCore::SetMovie takes a QString, Session::Open builds one with QString::fromStdString, and ReadWholeFile in the movie loader opens a QFile from QString::fromStdString(path). A Latin-1 byte such as 0xE9 is not valid UTF-8, so that decode turns it into a replacement character and the name points at another file or at none. Because of this, FindMovies fails any input or destination that is not UTF-8. I want the byte string to reach the file system untouched. I'll add a std::string entry point on the player beside SetMovie and make SetMovie forward to it. Session calls the new entry point directly. ReadWholeFile reads through std::ifstream in binary mode, opened at the end, so tellg gives the size. It still caps the read at max_body_bytes + 8, sizes the buffer by gcount, and builds its open error and its failed-read error from strerror(errno).

With the loader fixed, the UTF-8 check in FindMovies can go. The CLI batch test then expects caf\xe9.swf to be "ok". It also expects caf\xe9.gif among the outputs, and the base64 fields to decode back to the raw input and output names. movie_path_ stays a QString for display only. A new player test renames a written movie to a Latin-1 name in a temporary folder and checks ReadyState 4 and 5 frames. It then removes the file itself, because the temporary folder might not be able to name it when it cleans up.